Rewriting a whole library with replaceAll is slower than it should be. For a province-sized library, SQLite keeps writing pages to the file and syncing the journal partway through the single transaction. The rewrite should finish faster, and durability must not change.

At present replaceAll opens the database for writing and runs "BEGIN IMMEDIATE; DELETE FROM cells;". It then inserts every record through one prepared statement and commits at the end. The whole rewrite is one transaction. When the page cache fills before the commit, SQLite spills dirty pages into the database file, and each spill first syncs the rollback journal. A province's library is some 16 MB, which is larger than the cache, so we probably pay for several extra syncs on every rewrite.

I can avoid the spills by making the cache big enough to hold the whole transaction. I'll add "PRAGMA cache_size=-32768" to the same exec that begins the transaction. A negative value is in KiB, so this caps the cache at 32 MB. The cap leaves headroom over 16 MB without letting memory grow without limit. I set it only on this connection, and only here, so other writers keep the default. I'm not turning off spilling or changing the sync mode, because that would weaken the durability guarantee. The journal is still synced at commit. A library larger than 32 MB still spills, but it stays correct. Tests should check that replaceAll still writes the full record set and that a failure partway through leaves the old contents in place.